The test that checks how a failing reading helper turns into a message repeats the same script-then-expect block three times. Only the script body and the expected reason differ: killed by a signal, exit code 7, and garbled output. The three cases should stay covered with the same exact messages, written once as a table that is easy to read and extend.

AFailingHelperBecomesAMessage builds a prefix naming the database and then runs three near-identical blocks. Each block calls helper.script with a shell body ending in a newline, then compares accessTables(...).message() to the prefix plus a reason. The cases are "kill -SEGV $$", "exit 7" and "echo hello". The repetition hides that only two strings change per case. The same tidy-up is probably going through other test files, which also move to small tables walked by a loop. I'll keep the exact expected strings, including the full garbled-answer sentence that is now split across two literals, so the test still pins down the wording of each message.

I'll use an array of pairs of C strings, unpacked with structured bindings, and build each QString with fromLatin1. That is fine because all the texts are ASCII apart from the apostrophe, which is plain ASCII too. The newline gets appended as a u'\n' character. The sleep/timeout case that follows stays separate, since it also measures elapsed time and doesn't fit the table.